The result list's context menu is spread through the main configuration dialog. Its menu, its five actions, the printer it acts on and the handlers for opening the web page and copying the MAC or IP address are all dialog members. The dialog's class is already large, and the menu cannot be built or tested without the whole window. The menu should become a self-contained piece that the dialog only creates, connects and re-labels. Users should see no change: the same items and texts per code page, and Ctrl+F working anywhere in the window.

Today `CreateControls` calls `CreateListMenu`, which builds the `QMenu` held in `m_listMenu` and five bare `QAction` members. `ApplyMenuTexts` sets the menu's title and accessible name and loops over a table of action and text pairs. The menu's printer lives in the dialog as `m_menuPrinter`, and `OpenWebPage`, `CopyMacAddress` and `CopyIpAddress` are dialog methods. None of that state belongs to the dialog. It exists only so the menu can act on one printer as it was when the menu opened.

I'm moving it into a `CListMenu` class behind `app/list_menu.h`. It owns the actions, the printer snapshot and the three handlers that need nothing but that printer. Find and Save List do need the dialog: Find searches the result list and Save List writes every listed printer to a file. So the menu raises `findRequested` and `saveListRequested`, and the dialog connects them to `FindInList` and `SavePrinterList`. Re-labelling goes through one `ApplyTexts(codePage)` call. That call has to keep setting the title and accessible name as well as the five item texts. The Find action is shared, because Ctrl+F works through `m_listResults` holding it. The menu exposes it through `FindAction()` instead of the dialog keeping a second copy. The dialog's remaining menu code moves from list_menu.cpp to result_list_menu.cpp, and the header comment naming the handler files changes with it.

`OpenListMenu` stays on the dialog, but its comment shrinks. The old promises still need to hold somewhere, probably inside the menu: items act on the printer as it is now even if rows change, and a second open is ignored while the menu is showing. Tests should pin down that `ApplyTexts` sets every text for a code page, that both signals reach their dialog slots, that Ctrl+F still works on the list, and that the copy actions use the snapshot printer.